When a time-range selection is dragged in the editor and dropped at a new time, the range lands exactly where the pointer moved, even with grid snap on. That makes it hard to move material cleanly from bar to bar. A dropped range should land on the grid whenever grid timing applies. With snap off, it should keep the pointer's exact offset. A drop back where the drag began should leave the range alone. The drop-timing preference, where one exists, should decide which kinds of drag place by exact position and which follow the grid.

Today `DropSelectionInEditor` reads the drag mouse and converts it into the editor's coordinates. It computes the new start as the selection start plus the pointer's time movement since `gOutgoing.originTick`, and clamps that to between 1 and `INT32_MAX` minus the range length. Nothing consults `gSnapSwitch`. So in the existing "drop on another track later" test the range moves by exactly `XToTime(240) - XToTime(200)`, on the grid or not. That is the behaviour I want to change.

The decision needs a rule that says when a drop is placed by raw position. I'm adding `AcceptsDragFlavor(FlavorType)` next to the drop code. When the drop-timing switch hook (`CallIsDropTimingSwitchOn`) is on, every flavour except `kPromisedFileFlavor` places by position. Otherwise only `kEditorSelectionFlavor` does, and only with `gSnapSwitch == 0`. The drop looks at the flavour of the drag's first item through a small helper, which returns 0 if the item or flavour lookup fails. If that flavour isn't placed by position, the moved time goes through `SnapTimeToGrid`, with the snap flag taken from `gSnapSwitch != 0`. I prefer this to snapping unconditionally inside the drop. It keeps the flavour and switch policy in one testable predicate. Probably other drag-acceptance code can use the same predicate later.

There are a few edge cases. A drop exactly where the drag began (`moved == start`) must not be snapped, or a no-op drop would shift an off-grid range. `SnapTimeToGrid` takes an `int32_t`, so I clamp the moved time to between 1 and `INT32_MAX` before the cast. After snapping, the existing length-aware clamp still runs. The drag in the test fixture carries promised files, so with snap on it goes down the snapping path. With snap off, the snap flag passed is false, and I expect the time to pass through unchanged. I still need to confirm that in `SnapTimeToGrid`.

The test file needs `grid_snapping.h`. In the existing "drop on another track later" test, the expected `newStart` becomes `SnapTimeToGrid(dropped, 0, true, true, nullptr)`, with a comment explaining why. The time selection's start and end assertions follow `gRangeMove.newStart` and need no change.

I'm adding two tests. The first turns snap off, drags to x 241, restores `gSnapSwitch = 1`, and checks that `newStart` is exactly start plus `XToTime(241) - XToTime(200)`. The odd x is presumably off the grid, so the test would catch an unwanted snap. The second is a table over switch state, snap value and flavour: editor selection, promised file and `'TEXT'`, with `AcceptsDragFlavor` checked for each case. It must clear `gSelectionHooks.isDropTimingSwitchOn` and restore `gSnapSwitch` afterwards, so later tests aren't affected.